Compute pipelines are now built on the device's pipeline builder threads instead of during shader creation. If the driver refuses that build, the shader object is still handed back with no pipeline behind it, and nothing tests what happens next. I want coverage showing four things in that case: the failure is logged, the shader still exists, a dispatch with it reports an error and records nothing, and destroying it leaves no live compute shaders. Without this, a refused build could reach vkCmdBindPipeline with a null handle, or leak the shader's resources.

Until now, create_compute_shader called vkCreateComputePipelines inline, and a refused call made creation itself fail, because ok required a non-null mPipeline. With the build queued on mPipelineBuilder, creation succeeds once the layout, module and entry point are in place. The pipeline arrives later or never. pipeline_handle waits for the build and returns null on failure, and begin_dispatch now logs "The compute shader's pipeline could not be created; nothing was recorded." and returns false. destroy_pipeline_state also waits for the build. That is a new failure path that the allocation-failure tests do not reach, so I'm adding a case next to the buffer one, built on ShaderGpuTest.

The hard part is making the driver refuse exactly the build. I'll do it with the existing FailingGraphicsAllocator budget rather than a hook in the builder, so the real vk_check path and its message are what get checked. For this to work, the allocation requests must come in a fixed order. So I stop the builder first. My understanding is that the build then runs on the test thread after creation's own requests, so the build's requests are the last ones; I should confirm that stop() really behaves that way. I also create and destroy the shader once beforehand, so whatever the driver caches on first use does not shift the request count. A counting pass then gives the total number of requests. From there I walk the budget down from requests - 1 toward 0 until pipeline_handle comes back null. Refusing the tail should fail the build before it fails creation, so creation must still succeed, and I assert that for every budget.

Edge cases come from allocator lifetime. Records keep the allocator they were created with, so the failing allocator has to stay in scope through dispatch and destroy. I call grant_all right after creation so that recording and teardown are not refused as well. The dispatch needs a real buffer and constants so it reaches begin_dispatch and is refused there, not earlier. At the end I restart the builder with default_pipeline_builder_threads, so later tests run with threaded builds again.

For the budget that refuses the build, the test checks that the build failure is logged and that the dispatch logs its refusal, and for each budget that mLiveComputeShaders is 0 after destroy. After the loop it requires that at least one budget refused the build, so the test cannot pass without ever reaching the path it exists for.